The test helper that names a message box's kind builds its labels with a mix of QStringLiteral and one-line switch cases. This differs from the string-literal style and brace/line layout the rest of the code is moving to. Bring it in line so the codebase reads consistently, with no change in behaviour.

RespondeModais::tipoDaCaixa maps the box's icon to a Portuguese label and returns the window title, a slash, and that label. Today the ASCII labels "nenhum", "erro" and "pergunta" come from QStringLiteral. The accented ones, "informação" and "atenção", come from QString::fromUtf8. Each case sits on a single line. Other files are switching to the u"..."_s literal from Qt::Literals::StringLiterals and to the wrapped layout a formatter produces. This one should match.

I'll add the using-directive for Qt::Literals::StringLiterals at file scope after the includes. That is where most of the other files place it. Then I'll turn the three QStringLiteral labels into u"..."_s, and give each case its assignment and break on separate lines. I leave the two fromUtf8 calls alone. Changing them isn't needed for consistency, and keeping them avoids any question about how non-ASCII source text is handled. The labels stay byte-for-byte identical, so existing tests that compare the "title/kind" strings should pass unchanged and are what pins this down.